When a run faults, its outcome says which fault happened but not which step raised it. A caller cannot tell an overflow in reading a number from one in the squared distance. The run's outcome should report the step that faulted, including a fault while reading input, so callers and the explanation text can name it.

Today FaultStep only names the evaluation's own steps, from CentreDifference through RadiusSum. A fault while reading a number appears in RunOutcome only as Fault, and the explain words carry a separate reading_faulted flag to say "reading". run_outcome has no way to record the step, so an input like "2e4932 0 0 0 0 0" and "1e200 0 1 -1e200 0 1" produce the same Faulted end and Overflow fault. I'm adding a Reading enumerator and a fault_step field on RunOutcome. run_outcome sets it to Reading for a read fault and copies classification.fault_step for an evaluation fault.

I put Reading last rather than first, even though a run meets it first. Appending keeps the existing enumerator values, and the comment explains the ordering. classify_circles never produces Reading. The explain code can keep its flag and still map Reading through term(). Tests should pin Reading for both overflowing reads, CentreDifference for the +INF case, DistanceRounding for the 1e200 case, and None for answers and short input.